Evaluating a block's divided difference by series is too costly when the same blocks are solved at many times. At every time the series is rebuilt from scratch: the h sums are run over every node of the block, in chunks, for up to 96 terms, even though only the time changes. Repeated solutions should cost about a multiply-add per term. Results must stay the same to the last bits. Memory must stay bounded when there are very many blocks, and threads that share one table must be able to share the work.

Right now `Series` takes y = top − z for each node of the block, where z is the node's decay constant times t. It builds the complete homogeneous sums h_k with `AddNodes`, four degrees at a time, and divides each by the growing factorial. It stops once k + 1 ≥ 2·widest and a term falls below 2^-66 of the sum, and it gives up at `kSeriesTerms` = 96. Every step costs count + kTermCost per degree. None of that work is kept between calls, so a block met at a thousand times pays the full node sweep a thousand times.

The cause is that t is mixed into the y. If I write y = x·v, with x = W·t (W is the block's span of decay constants) and v = (λ_top − λ)/W fixed in [0, 1], then h_k(y) = x^k h_k(v). The series becomes a polynomial in x with coefficients a_k = h_k(v)/(r − 1 + k)!, and those coefficients do not depend on the time. So I split `Series` in two. `SeriesCoefficients` does the old sweep once, on v rather than y, and reads decay constants through a small `NodeLambda` helper that returns 0 for node 0. `Series` then evaluates the polynomial with a running power of x and keeps the same stopping rule, with x in place of widest. Because x ≤ kClusterWidth and 8^k/k! is below 2^-66 from k = 52 on, 56 coefficients (`kSeriesCoefficients`) always suffice. `NewTime` must therefore remember the lambda span and t. The span has to stay valid for the rest of that time, and I should check that the callers keep it alive.

The coefficients belong to the block, not to one solver, so they go in `DifferenceTable`, which threads share. Caching in `DifferenceValues` would be simpler but would repeat the work in every thread. Each block has one slot and an atomic state: 0 means not written, 1 means being written, 2 means ready. A writer claims a slot with compare-exchange from 0 to 1, copies the coefficients and releases with 2. Readers acquire and use a slot only when it is 2, and otherwise compute the coefficients into a per-solver scratch buffer, which `Reserve` sizes. Slots are never moved while threads use them. Growth happens only before `FindAllBlocks` has run, when one thread alone finds blocks. `FindAllBlocks` makes room for all its blocks and then sets `frozen_`. `MakeRoom` copies over only the ready slots.

Memory is capped at `kMostKeptBlocks` = 16384 blocks of 56 long doubles each, about 14 MiB. A block past the cap recomputes its coefficients into scratch every time it is needed. That costs the old price, but it gives identical values, since the same code produces them. Because the table now holds unique_ptrs to atomic arrays, I declare the move constructor, move assignment and destructor explicitly and default them in the source file.

Edge cases. When every node equals the top, span is 0, but each d is also 0 and is skipped, so nothing is divided by zero. Node 0 has decay constant 0. The per-coefficient charge now covers all 56 degrees, and is made once per computation rather than per time. Evaluation is charged kTermCost per term used. The loop's final index is also the charge when it runs to the end without breaking.

A test should check that series values match the old direct form within the last bit or so, across widths up to kClusterWidth and for repeated nodes. It should check that blocks past the cap give the same values as kept ones. Several threads solving one frozen table should agree with a single thread. Repeated times should charge less work after the first.